The struct that pairs a texture with a source rectangle inside it is named TexturePartRecord. That name reads as if it only covers parts cut out of a .prt part file. In practice it is handed out for whole images too: plain PNGs requested through CatalogueAssets::GetTexture, weapon preview icons, and every HUD texture slot. Readers of the HUD, weapon and catalogue code keep assuming it only means a named part. It should carry a name that says what it is, a texture plus a rectangle, everywhere it is used, including the tests. No behaviour should change.

The HUD works with this record all the time. LevelHud::GetTexture returns a pointer into m_textures for indices from 0 up to but not including kTextureCount, and nullptr otherwise. TextureWidth and TextureHeight take rect.right minus rect.left and rect.bottom minus rect.top. DrawPart passes the record to SpriteRenderer::DrawRectTex. DrawPartSection draws part->texture with a caller-chosen source rectangle. DrawWindBar scales half the width of rect, less 30, by a ratio, and the health bar in DrawTeamPanel scales the width of rect by a ratio. DrawListRow draws the weapon's preview icon. Every one of these uses only the texture pointer and the rect. None of them cares whether the record came from a part file or from a whole image.

The cause is naming, not logic. The CatalogueAssets fakes in the tests show that GetTexture returns the same record type for "baum.png" and "texturen\\objekte\\stein.png" as for "objekte.prt#BAUM_A". Another fake builds whole-image records such as Rect{0, 0, 1024 >> i, 512 >> i}. So "PartRecord" describes one source of the data and misleads about the rest. I'm renaming the struct itself to TextureRect rather than adding an alias. An alias would leave two names in circulation, and readers would still meet the old one in headers. A wrapper type would add conversions for no gain. The fields keep their names, texture and rect, so every access in this file and the tests stays exactly as it is. I'm also keeping the method name GetTexture on LevelHud and on the asset interface. Renaming those would spread well beyond the type and touch call sites that don't need it.

What else has to change is every place that spells the old name. That includes the forward declarations beside the other class declarations in the weapon header (Waffe) and the HUD header, and Waffe::GetPreview with its m_preview member. It also includes the GetTexture override signatures in each test fake, the std::vector and std::map members that hold records by value, and the local pointers and lambda parameters in the HUD tests. The struct's definition probably lives in an asset or graphics header, and that needs a look, along with any other users of GetTexture, such as the level or object loaders. Because overrides are marked override, a missed signature fails to compile rather than silently failing to override. That makes the rename safe to push through by following compiler errors.

There are no real edge cases beyond the mechanical ones. Null returns, the index bounds in GetTexture and the early-outs in the draw helpers all stay exactly as they are. Aggregate initialisation such as {texture, Rect{...}} and {} in the fake maps depends only on field order, which I'm not touching.

For testing, nothing new is needed. The existing HUD tests already pin down the behaviour: they match recorded draws by texture and source rect against GetTexture(9), 13, 10, 19, 21 and the weapon previews. They only need to compile under the new name and keep passing. A grep for the old name across the project after the rename should come back empty.